Centring a matrix by subtracting its column means is slower than it should be on large matrices. Both passes are slow: the one that accumulates each column's sum in extended precision and checks whether the column is constant, and the one that subtracts the means from every value. Please make both passes faster. The numbers must not change: the means, the constant-column flags and every centred value should match the current results bit for bit, and overflow reporting must keep working per thread. Downstream results are compared exactly, so even a change in rounding is unacceptable.

Today `SubtractColumnMeans` splits the columns into shares, one per thread, and walks the rows in blocks of `kRowsPerBlock`. Within a block it takes one column at a time and adds its values into a `long double` sum in row order, while tracking whether every value equals `X[1][j]`. Each addition depends on the one before it, so one column makes a single serial chain of extended additions, and that chain waits on the x87 unit's latency for every value. The subtraction pass, `SubtractMeansOnThreads`, walks its row share one row at a time and, for each value, reads `mean[j]` again from the `long double` vector before subtracting and narrowing to `real`.

For the sums I don't want to change the order of the additions. Pairwise or tree summation, or a narrower vectorized type, would be faster, but each one changes the rounding, and the results must stay identical. What I can change without touching the result is how many independent chains are in flight. So I'll handle several columns side by side in a small helper templated on the width. It keeps per-column arrays for the sums, the "same" flags and the first values, then adds row by row, so every column still gets its additions in the same row order starting from the carried `mean[j]`. Four columns at a time, with a width-one tail when the count isn't a multiple of four. The loop condition `j + 3 <= last` must be exact so the tail picks up every leftover column, and a share where `first > last` still does nothing. The first value stays `X[1][j]` for every block, as now, and the flag is written back into the `char` vector.

For the subtraction I'll reuse the row blocking: within each `kRowsPerBlock` block, go column by column, loading the extended mean once and applying it to the block's rows. Each output depends only on its own value and its column's mean, so the traversal order can't change any result. The block end is clipped with `std::min` against the share's end, so a share shorter than a block, or a last block that is only partly full, works. `ClearFloatingPointFaults` and `RaiseFloatingPointFaults` still bracket the whole share, so each thread still raises its own overflow.

Tests should compare the means, the constant flags and the centred matrix bit for bit against the row-by-row reference. They should cover column counts of 1 to 3, 4, 5 and 7, row counts below, equal to and above a multiple of `kRowsPerBlock`, a single row, more threads than columns, and a constant column that sits among non-constant ones in the same group of four. They should also check that an overflowing difference still raises its fault.